The sales and purchase invoice windows need the settlement tree that receipts and payments already use, and today that tree can't serve them. The tick is always derived from the part being above zero. The part column is either fully typable or fully locked. There is no room for the invoice's own figures, such as quantities, so those windows can't show their allocation lines or take part in change snapshots properly.

Right now the settlement tree has a fixed column set up to ColumnCount, and fill() checks Tick exactly when row.part > Money(). The delegate opens an editor on the Part column whenever partsEditable() is true. rowTexts() collects columns up to Tick and then the tick value. followHeader() mirrors hidden sections only up to ColumnCount. An invoice window needs more than that. It has extra figures per row, likely quantity, unit price, quantity before and quantity part, since the allocation records now carry them. It may want the tick decided by its own rules instead of by the part. It may also want the part set by ticks without typing.

I'll keep the default behaviour and add opt-ins. Row gets a tick field defaulting to -1, which keeps the part-based rule. A separate typable flag is only consulted through partsTypable(), so read-only still wins over it. addColumns() appends captioned columns after the hidden index, grows the footer model and returns the first new index. setCell() writes inside writing() so the tick callback stays quiet. rowTexts() and followHeader() must then cover columnCount() rather than ColumnCount, or snapshots miss changes in the extra columns and footer hiding falls out of step. Tests should check that a tick of 0 with a positive part stays unchecked, that no editor opens when the tree is not typable, and that an edit to an extra cell shows up in the snapshot.